A chart saved as a fact-sheet figure comes out 6.5 inches wide at 300 dpi, which is laid out narrow. Its legend sits in one row below the plot and is too wide for that, so every entry is cut short, for example "Excursi...". The figure should show each legend label in full when it is laid out narrow. Charts at the window's usual width should keep the legend below them as they do now.

Today a saved image is rendered through an offscreen view resized to the scale's layout width and height. The legend keeps its default bottom alignment whatever that width is. Qt then elides each label to make the row fit. The fix is to measure, once the chart is laid out, how wide the visible legend entries would be: each label's horizontal advance plus about three line heights for the marker and spacing. If that total is more than the layout width, I move the legend to the right, where entries stack one per line. I check only visible markers, because some series' entries may be hidden, and which ones show is known only after layout. So in the offscreen path I process events once before measuring and once after moving the legend. A chart with no legend, or a hidden one, is left alone. Shrinking the font or wrapping labels would trade legibility for width, so moving the legend beside the chart seems the cleaner choice.

The measuring needs to be callable on its own so a test can drive it. The test builds a hydrograph chart for the Verde gage in a PlotChartView. At width 1000, the window's size, the legend must stay at the bottom. At 624, the 6.5 inch figure's layout width, it must move to the right.